Two copy paths carry identical private copies of the same overflow-guarded addition: the Symbian file-info copy and the Mac temporary-file copy. Both use it to add a file's size to the free space to keep on a volume. Duplicated arithmetic like this drifts apart over time. The helper should live in one shared foundation place, used by both, with the space checks behaving exactly as they do today.

Right now this file defines its own saturatingAdd in the anonymous namespace. It returns the qint64 maximum when b is positive and a exceeds max minus b, and otherwise returns a + b. copyFromFile calls it to compute the bytes needed: the source size clamped at zero, plus the parent's _freeSpaceToKeepOnVolume (or kFreeSpaceToKeepOnVolume when there is no parent), also clamped at zero. The Mac copyThroughTemporaryFile holds a word-for-word duplicate for options.requiredBytes plus the reserve. I want a single definition, so I'll add a foundation/Saturating.h header. Both files will include it and call vtr::saturatingAdd, and both local copies go.

The shared version has to keep the same semantics. Callers already clamp their arguments, but the header is general, so it's worth deciding whether it should also saturate at the minimum for negative b. Whatever I choose must not change the result when both inputs are non-negative. Qualifying the calls with vtr:: keeps them clear of any leftover local name. Other files probably carry similar helpers and are worth a search. A small test should pin down three things: ordinary addition, a sum at exactly the maximum, and a clamp to the qint64 maximum when the sum would overflow. That last case is what keeps the no-space check from wrapping negative on huge sizes.